An angle that is NaN, infinite or too large makes the angle conversions throw std::out_of_range with an English developer message. These values usually come from what the surveyor typed, so the error should be vemo::Error with a Japanese message that shows the offending value.

Today DegToDmsText throws std::out_of_range when the angle is not finite. SplitDms throws it when the value is not finite or its absolute value is at least kMaxPackedDegrees. The messages are English strings with the function names in them. The app's message path expects vemo::Error built from CP932 text, so probably a surveyor either sees nothing useful or an unhandled exception. I will throw Error instead, with text built through Jp. For SplitDms I include the value formatted with Sprintf("%g"), so a huge number typed into a field is shown back to the user. Error comes from core/text/Error.h, and Jp and MessagePath-style helpers come from Cp932.h. The <stdexcept> include is no longer needed.

The header comments for both functions have to say vemo::Error. The tests switch their EXPECT_THROW checks to Error. They should pin NaN for DegToDmsText, and NaN, INFINITY and 1e10 for SplitDms. DmsToSeconds(-1e12) should also throw Error, which fits if it reaches SplitDms. Any callers that catch std::out_of_range still need a look.